Building each output line of a report level costs too much. Every slot goes through a virtual GetValue call, and the template text is reassembled piece by piece for every record, even when the level always produces one fixed line. I want faster line building for such levels. Subclasses that override GetValue, and the options that need special handling, must give the same output as they do today.

Today MakeLine adds the head text, then runs a loop over the slots. For each slot it calls GetValue into a pending segment and then appends the tail text, which is either a single plain piece or goes through AddTemplateText. The per-level slot plan in LevelSlots (built by FindSlotFormats) records only each slot's format and whether head and tails are plain. My plan is to precompute, per level, a blank line: the head text, each slot filled with width blanks, and each tail text. I also store each slot's offset into it. That works only when no text carries the line-suppression character '\x1b' and only the last piece of text contains a CR. FindBlankLine checks both conditions and sets one_line only when they hold.

FindSlotFormats has to reset one_line and blank_line. A width of zero or less contributes no blanks. The fast path applies only when GetValue isn't overridden (typeid equals TQuillon) and prDoubleParse is off. It should also skip prTrimField. Tests should check that output is identical with and without the fast path, for CR placement and for ESC in the text.